The clean-up benchmark is about to stop measuring what it claims. It times a clean-up pass by folder path, and that entry point is moving to an in-memory view of the folder that is read once and then kept up to date. After the warm-up round the benchmark would be timing a cached answer against a full std::filesystem scan, so it would pass without telling us anything. The benchmark should keep measuring a clean-up pass that reads the whole folder every time, as the program still must wherever it cannot follow the folder. The folder setup and timing code should also be shareable with a separate benchmark for the cached path.

Today the benchmark builds its test folder itself. fillFolder creates sparse files named kcPic plus a timestamp, one a second and every fifth one a PNG. Each file is set to kPictureSize with ftruncate and given a time with futimens. The file also defines its own Time and timeOf, which pair steady_clock with CLOCK_THREAD_CPUTIME_ID, a median helper, and a mkdtemp root under /tmp. Each round it calls folder::cleanFolder(path, limit, kPictureSize, true) and then filesystemScan, alternating the two. The first round only warms, and the verdict fails when the median CPU ratio is above 0.6.

The problem is what cleanFolder(path, ...) will do next. It forwards to cleanFolder(pictureIndex(path), ...), a shared index that follows the folder's changes. Because the limit is far above the folder's size, nothing is ever deleted, so after the warm round each refresh has no changes to apply. The clean-up side would cost almost nothing and the 0.6 bar would be met trivially. But the full read is still a real path. The index falls back to it when the file system does not report changes, when kernel limits are reached, or when reports are lost. That path is exactly what this benchmark has always compared against std::filesystem, so it should keep measuring it. The cached path deserves its own benchmark and should not be folded in here.

So for each folder size I build a folder::PictureIndex(path, false) once, outside the rounds, and call the overload that takes the index. With follow false the header promises that every refresh reads the folder in full, so building it once costs nothing in fairness. Each timed call still does one full read plus the total and oldest, the same work as before. I considered resetting or bypassing the global index between rounds, but there is nothing to do that with, and it would tie the benchmark to how that registry works inside. Passing an index I own is the direct way.

One naming detail needs care. I am calling the index scan, and inside the loop the existing BaselineScan local is also called scan. The clean-up lambda is written before that inner declaration, so it captures the index. That is still worth a careful read, and a compile with shadowing warnings on would confirm it.

The second benchmark will need the same folder, timing, median and temporary root. So fillFolder, kPictureSize, Time, timeOf, the median (as medianOf) and the mkdtemp root move into a shared bench header. This file then uses them through using-declarations and the bench:: prefix. kBar stays local, since each benchmark sets its own bar. The includes that only those helpers needed also go: algorithm, chrono, ctime, QDateTime, fcntl, sys/stat and unistd. The table output, round counts and warm-up rule stay as they are.

As for what should be pinned down: the measured call must really read the folder in full every round. After the loop, the index's fullReads() should match the number of refreshes. The result should still be Store with nothing deleted. It is also worth checking that the index-based overload gives the same total and oldest as the path-based one on a freshly filled folder, so the comparison with filesystemScan stays like for like.